Decoding LZHUF data is slower than it needs to be. Every bit goes through a reader that refills a byte at a time and checks for the end of input. Every output byte is a separate write call. The adaptive tree update is a long loop that is hard for the compiler to keep tight. I want the decoder substantially faster with byte-identical output. It must still report the same things as today: a failed decode on truncated input or a read error, the same past-end read count for an intact segment, and unchanged progress drawing.

Today `LzhufDecode` keeps a `BitReader` that holds 9 to 16 valid bits. `NextBit` and `NextEightBits` each call `FillBits` first, so a single symbol decode checks for a refill once per tree level. `FillBits` also keeps the end-of-input accounting inline: a read that finds no byte bumps `Decoder.pastEndReads`, and a second such read, or `ferror`, sets `inputFailed`. The main loop then tests `inputFailed` and calls `WriteByte` for every literal and for every byte of a match, each masked into the ring. `TreeCount` increments and reorders the tree in one loop with the node swap inline.

I'll move to a reader that refills once per code to at least 25 bits. The tree has the sibling property and its root weighs at most 0x8000, so it is at most 21 levels deep. An offset code is 8 bits plus at most 6. So 25 bits covers any one code, and the per-bit refill check goes away. The offset's trailing 1 to 6 bits can then be taken with one shift instead of a bit loop. Past the end of input the reader supplies zero bits and counts them as padding. "Ran out" becomes a single comparison after each code: fewer valid bits than padding. A read error sets the padding huge, so it fails at once.

Reading ahead breaks the old way of counting past-end reads, because the reader now fetches several bytes beyond what a byte-at-a-time reader would. At the end I'll reconstruct the count. From the total reads and the bits left I know how many bits were consumed. A byte-wise reader would have read the byte holding the last bit plus one more. If the reader has read fewer than that, I read the missing bytes. Then `pastEndReads` is the byte-wise count minus the real reads, which gives 1 for an intact segment. On running out I set `inputFailed` and `pastEndReads` to 2 to match the old failure state. `Decoder.BitBuffer` now stores the full 32-bit buffer, so its declaration and `BitCount`'s probably need widening elsewhere. Whether any caller depends on the stream position after a segment still needs a look.

For output, the ring doubles as the buffer. Bytes from a `flushed` mark up to `r` go out with one `fwrite` whenever `r` wraps, and once more at the end. A match whose source and destination both avoid the wrap gets a plain forward byte loop. It can't be `memcpy` or `memmove`, because a near source must repeat bytes the match has just written. The strict `r + length < RING_SIZE` keeps `r` below the wrap point. Everything else falls back to the masked loop with a flush at the wrap. One consequence: on truncated input, bytes not yet flushed are no longer written before the decoder returns 0.

In the tree, `CountSymbol` uses pointer-sized indices and marks the reorder branch as unlikely. The reorder itself moves into a non-inlined helper so the common walk stays short. The helper writes `k` into the new place, while the plain path stores the increment, so the weights come out as before. The public helpers follow: `InitTree`, `RebuildTree` and `CountSymbol` take the tree explicitly. The stateful `ReadBit`/`DecodeSymbol` wrappers go, and `DecodeOffset(FILE*)` stays, refilling once itself. Callers and the header need updating.

Tests should check the following. Decoded output is byte-identical on streams larger than the ring, including matches that straddle the wrap and overlapping near-source matches. A tree rebuild is reached. Truncated input returns 0 with `inputFailed` set. An intact segment yields `pastEndReads` of 1. A write failure at a flush returns 0. Progress draws at the same counts.